Event handlers of the converter component cannot safely act on their own batch. When OnProgress or OnPreviewBitmap runs in the main thread and calls StopTask and then ClearTasks, the application hangs. Freeing the component from a handler is worse: the worker that waited for the handler, or the thread that delivered OnTerminate, later touches freed memory. Applications naturally stop, clear or free from these handlers, for example from a Cancel path. A handler should be able to stop the batch, clear the tasks or free the component, from progress, preview, task-end or batch-end events, without hanging and without later access to the freed object.

Today DoProgress takes progressLock, fills the shared m.progressInfo and, when events go to the main thread, calls RunInMainThread with a lambda that captures everything by reference. DoPreviewBitmap does the same with previewLock, m.previewInfo and a pointer to the worker's own bitmap. The worker therefore holds a lock and blocks until the main thread has run the handler. If that handler stops the task, the stop waits for the worker, and the worker waits for the handler, so the two deadlock. If the handler frees the component, the worker resumes inside a member function of a destroyed object and releases a lock that no longer exists. The terminate side has a similar problem. Each delivery thread runs CallTerminate on this, and afterwards it uses the TerminateDeliveries members (mutex_, pendingTasks_, changed_). Shutdown then calls WaitAll, which from inside a delivery thread would wait for itself.

I could release the lock around RunInMainThread and leave the rest alone. That removes only the lock from the cycle. The worker still waits for a handler that is waiting for the worker, and the by-reference captures still point into the component. The wait itself has to be abandonable instead. I will route main-thread deliveries through RunInMainThreadUnless, which gives up once a predicate turns true. The predicate checks whether the task has StopRequested or whether the component is closing. The queued call then has to own everything it uses. It gets a TProgressInfo built on the worker's stack and a copy of the handler. For preview it also gets a copy of the bitmap, because the worker's frame may be gone once the worker stops waiting; info.Bitmap is repointed at that copy. progressInfo and previewInfo no longer belong in Impl. The locks stay only for the path where the handler runs directly on the worker, and they are taken just around the handler call.

A queued call can now run after the component is destroyed, so it needs something shared that outlives the component. I will use a small gate held by shared_ptr, with an open flag and a count of handlers currently running. The call enters the count, checks open, and runs only if the gate is still open. Shutdown closes the gate first. If Shutdown runs off the main thread, it waits, serving the main thread, until no handler is running, so a free from another thread does not tear the component out from under a handler. On the main thread it must not wait, because the running handler may be the very one calling the destructor.

For termination, the handler call moves out of the member into a free function, DeliverTerminate, so the delivery lambda depends only on its captured this pointer, handler and info. CallTerminate just forwards to it. TerminateDeliveries has to keep its state in a shared block the thread also holds, and it needs CloseAndWait, which marks the block closed so that pending batch-end deliveries skip their call, and which must not wait for the calling thread itself. The player's event thread has the same pattern and gets a similar orphaning treatment. The dispatcher interface also changes: Invoke now takes the abandon predicate and reports whether the call ran, so a test dispatcher that overrides it needs updating.

Remaining edge cases. A progress call may still be queued after its task was stopped. It then runs later with a copied record, which is harmless. A handler that throws still has to let the gate's running count drop, so the decrement goes in a scope guard. The header comment about locks needs rewriting so it says which locks are held during delivery and which are not.

Tests should, for each of progress, preview and terminate, have the handler call StopTask(true) and then ClearTasks. They should check that the batch still ends, that nothing throws, and that TaskCount is 0. A second test should free the component from progress, preview, task-end and batch-end handlers, under AddressSanitizer, to catch any later touch of the freed object.